Links in the terminal have two problems. First, the tooltip decodes percent escapes, so invisible characters show up as they are. A right-to-left override can make ".../%E2%80%AEfdp.exe" read as ".../exe.pdf". Encoded line breaks can push the real start of a link out of view.

Second, a click hands any hyperlink a program writes to the desktop's default handler. That includes custom schemes, javascript: and data: links, and local programs, scripts and desktop entries.

What I want:
- The tooltip shows every hidden character escaped, and decodes everything else as before.
- A click opens only web-style links and this host's plain documents and directories.

`Utils::display_uri` already turns a link into its readable form. It decodes percent escapes and IDN labels, and the existing cases pin that down. The trouble is that decoding is all-or-nothing per character. Controls, the line and paragraph separators, and the bidirectional formatting characters come out as themselves, whether they arrived escaped or raw in the link text, and in host, path or user information alike. I don't want to stop decoding, because a readable tooltip is the point. Instead, `is_hidden` will name the set: C0, DEL, C1, U+061C, U+200E/F, U+2028/9, U+202A–202E and U+2066–2069. `with_hidden_escaped` then writes each of those back as the uppercase escapes of its UTF-8 bytes. Neighbours like U+00A0, U+061B, U+2010 and U+2030 stay decoded, so the rule is narrow.

The edge cases I want tests for are these:
- Lowercase escapes must come out in capitals, so "%e2%80%ae" and "%E2%80%AE" show the same.
- Raw tab, DEL, CR and LF must be escaped.
- A raw override inside the host, and an isolate in the user information, must be escaped too.
- An invalid escape like "%zz" keeps the link shown as written, but hidden characters after it must still be escaped. That fallback path probably has to go through the same filter.

Besides the table cases, one test will loop over every hidden code point but U+0000. It checks that both the escaped and the raw form of each produce the same escaped text. That way the set in the tests and the set in the code can't drift apart silently.

For clicks, the present code probably passes whatever URI a hyperlink carries straight to the default handler. I'd rather decide per link with an allowlist than a denylist. For schemes, that means the ones the link pattern already matches (ftp, gopher, http, https, rtmp), compared case-insensitively. Near-misses must be rejected: "httpx:", "x-evil:https://…", a link with no scheme at all, and the empty string. Mailto is out too.

File links are the harder part. I'll accept only this host's name exactly: no empty host, no other host, no host with extra text after it, and no "file:" without an authority. Anything beyond the plain form is refused: a fragment, a query, user information, a port, or an encoded NUL.

The path is then resolved, so symlinks and ".." count for what they reach. The result must exist and be either a directory or a regular file; a fifo is refused. A regular file must not be executable by anyone, not even only its owner. It must also not be a kind that handlers run. That is judged both by its name (.exe, .desktop in any case, .jar) and by its content (a shebang, "MZ", a desktop entry, a zip header).

Because a link can be named as one kind and point at another, both the link's own name and its target must pass. The tests cover this with a .desktop-named link to a text file, a .txt-named link to a script, and a link to an .exe. When there is no host name, no file link opens at all.

The parameterized tests substitute DIR and HOST into each link so the cases read plainly. I'll factor `fresh_directory` out of `TrustedDirectoryTest`'s setup so both fixtures make and resolve their temporary directory the same way.

The terminal-level test needs the recorder's desktop entry to claim all these types. Then a link that stays unopened shows the decision was ours, not a missing handler's.